The reconstruction engine stops after the Laplacian solve. It leaves a coefficient in every node but has no way to turn that into a surface, so a caller such as the VTK filter cannot get triangles out. The engine should pick the level of the reconstructed function at the samples and extract that level set as a triangle mesh. Extraction should work over the whole tree or block by block. A failed run should still do nothing and report failure.

Today the header's steps end at SolveLaplacian, which leaves each node's coefficient in its value field. Nothing computes an iso-value or emits triangles, so the caller has no output geometry. I am adding two public steps, with the work living in IsoSurface.h. The first is ComputeIsoValue: the mean of the function at the centres of the nodes that hold samples, weighted by their normal lengths. When no node holds one it returns NaN, and after a failed run it returns 0. The second is ExtractIsoSurface, which appends triangles to a CoredMeshData. That is why the header now includes CoredMeshData.h. The filter already counts on the store splitting points into in-core and out-of-core. It numbers in-core points first and offsets the others by the in-core count.

ExtractIsoSurface has two overloads. The plain one treats the whole tree as one block, so every point is in-core. The blocked one works under the nodes of depth maxDepth - blockDepth. Points on block boundaries are in-core and the rest out-of-core, which bounds memory on deep trees. If blockDepth is below 1, or not below maxDepth, it falls back to the whole tree. Both return false once RunFailed is set, matching the other steps. The file's top comment also needs a line for the new steps.

Tests should pin down a few things. The NaN case when no node holds a sample. The fallback at the blockDepth edges. That blocked and whole-tree extraction give the same surface, apart from how points are split between in-core and out-of-core. And that failed runs return false or 0 without touching the mesh.